Every class type keeps its fields and methods in two hash tables of its own. A checked program has many classes with only a few members each, so these tables take several times the memory of the classes themselves. They also give members back in no fixed order. I want a class's members kept in the order they were first added, a later member replacing an earlier one of the same name in place, and fields and methods kept apart. Lookup by name must still scale, so a class with thousands of members is checked in linear time.

Today `ClassType` holds `fields_` and `methods_` as `std::unordered_map<std::string, TypePtr>`. `addField` and `addMethod` assign through `operator[]`, and `field`/`method` do a `find` that returns null on a miss. That per-class hash table is where the memory goes for classes with a handful of members, and its iteration order is arbitrary. A sorted `std::map` would still cost a node per member and would give name order, not insertion order. A plain vector with a linear scan is compact and keeps order, but it turns lookups quadratic on a class with thousands of members.

So I'll keep members in a vector of name/type pairs and find them by scanning. Once a table grows past a small fixed count, I'll build a name-to-position map once and keep it up to date on each later append. Replacing an existing name overwrites the type at its slot, so the order and the index stay valid. Clearing has to drop the index as well as the entries, so a cleared class goes back to scanning. `fields()` and `methods()` will return the new table instead of a map. It exposes `begin`, `end` and `size`, and its entries are pairs, so range-for loops with structured bindings keep working. Any caller that uses map operations such as `find` or `count` on those results still needs a look.

The tests should pin down several things. Insertion order survives a replacement. Fields and methods are looked up separately. Absent names give null. At four times the threshold, the member count is right, a replacement made after the index exists is seen, and the last member is found. `clearMembers` leaves no members behind. I'll also pin down that `TypePtr` is one pointer wide and that a base reference shares the count with a derived `TypeRef<ClassType>`.